The per-core grid on the Performance page can't be reached with the keyboard, and screen readers get nothing useful from it. Today it is one painted widget with no focus stop and no items. Keyboard and screen-reader users should be able to tab to the grid, move core by core with the arrow keys, and hear each core's name and usage, such as "Core 3, 42%". A visible focus ring should mark the current core.

CoreGrid is a plain QWidget that paints every cell itself. It has a vector of CoreCell (label, percent, bar), and each bar animates through a Motion over kAnimationMs. It gives no focus policy and no accessible children, so assistive technology sees one opaque box. The project already has an AccessibleItems mixin, which the accessibility factory turns into an ItemsInterface. SidebarList and SegmentedPicker use it, along with TabStop and FocusRing. I want CoreGrid to inherit AccessibleItems the same way instead of building child widgets per core. Child widgets would fight the single-paint reflowing layout and the per-bar motions.

The items are ListItem with the name "label, percent", and the rect comes from cellRect. I add a current_ index that the arrows, Home and End move; any other key passes to QWidget. TabStop::attach with Arrows::own makes the grid one stop that keeps its arrow keys, and FocusRing::track plus a painted ring around the current cell shows focus. The cell count can shrink after a model update, so accessibleCurrentItem clamps current_ to the last cell and returns -1 when there are no cells. Name lookups return empty for indexes out of range. Focus-in has to announce the current item. Tests should cover moving at both ends, Home/End, names per index, the empty grid, and current clamping when cells shrink.